AES entry decryption in counter mode is slower than it should be. Inside a piece it works in fixed runs of four blocks. Counters are built one at a time, the runs are encrypted through a four-block call, and the keystream is XORed byte by byte. That leaves hardware AES support underused on long entries. Counter mode over any number of whole blocks should go through the fastest available block path. The result has to stay byte-identical, including the state left between pieces, the behaviour when no key is set, and decryption split at arbitrary boundaries.

Today AesCtrXor takes a fast branch only when the keystream position is at or past AES_BLOCK_SIZE and at least four blocks remain. It increments the counter four times and copies each value into a local buffer, then calls AesEncryptBlocks4. When that call returns 0 because there is no key, it reuses the old keystreamBlock for all four blocks. After that it XORs, wipes the stream buffer, and moves on in steps of 64 bytes. Anything shorter falls through to the byte-wise steps. That fixed width of four, plus the separate XOR pass in this file, limits what a wider or fused hardware path could do.

I'll hand all remaining whole blocks (length rounded down to a multiple of AES_BLOCK_SIZE) to a single counter-mode routine in the crypto layer, AesCtrXorBlocks. That routine increments the 64-bit little-endian counter in bytes 0..7 before each block, encrypts, XORs, and leaves the last counter and its encryption in the state. Dispatching to hardware and wiping the keystream then happen in one place. The no-key case changes: the routine writes nothing and returns 0. In that case I fall through to the existing single-block steps, which already keep the old keystream block, so the result should still match the step-by-step path. I should still confirm that against the fallback branch.

What tests have to pin down: across every length and alignment, hardware and portable paths agree on data, counter and last block. Counters have to carry across bytes and wrap at 2^64 while bytes 8..15 stay untouched. Without a key, nothing is written and nothing is counted. The fuzzer should decrypt the pieces on portable paths and the whole on hardware, then compare the two.